Remote calls to the application server are made in two styles. Most places call IAppServer::Call directly, while a few forms go through the IVmServer6JDDisp wrapper. Every dispatch call should go through that one typed wrapper, so argument handling and result checks work the same way for every server call.

The query list model's ZCalcQuery passes the SQL text in an argument list and calls server->Call(ZDisp::QL_Count, args). It then reads the code and text with ZDispOut and hands them to ZCheckTerminate. The same raw Call pattern shows up in the login service, key-prefix lookup, server-state polling, session and date checks, report preparation and WL printing. The population forms already use IVmServer6JDDisp(...).Invoke. Keeping two routes means the callers do not all go through the same layer.

For this file I switch the call to IVmServer6JDDisp(server).Invoke with the same dispatch id and args, and include the header. I keep the ZDispOut reads and the ZCheckTerminate call as they are. ZCheckTerminate's definition is leaving ZGlobProc's source, so I need to confirm it is still declared and defined somewhere this file can reach. A test should show that QL_Count still fills args, so code and text read back correctly, and that code 8 still throws the terminate error.